The order generator tests still open their database through the concrete SQLite wrapper and hand a raw handle to generateOrder and discussionDocument. The server code now works against a connection interface instead of a bare sqlite3 pointer. So these tests no longer match the code they exercise, and they carry their own copy of a "read one number" helper. The tests should drive the generator through the same connection abstraction the server uses, and they should share the common test helpers. They must keep checking exactly what they check today.

Today the OrderGenerator fixture holds a `Database` built on a temp file. It calls `generateOrder(database.handle(), shape)` and `discussionDocument(database.handle(), ...)` with the raw handle. A local `number` function prepares a `Statement`, steps once and reads column 0 as an integer, and the fixture's `count` wraps it. One test empties CommentType with the free function `execute(database.handle(), ...)` before checking that generation is refused.

The need comes from the rest of the server moving to an `SqlConnection` interface. The batch runner tests already construct `BatchRunner(*m_database)` from `test::openDatabase`. The discussion document tests call `discussionDocument(*m_database, orderId)` and prepare statements through `m_database->prepare`. So `generateOrder` and `discussionDocument` probably now take an `SqlConnection&`, and this file has to follow. The other test files are also pulling shared helpers into support headers: `support/sql_rows.h` for row and number queries, and `support/sqlite_database.h` for opening a temp database.

I'll make the fixture member a `std::unique_ptr<SqlConnection>` from `test::openDatabase(file.path())`. Every call site dereferences it, and `count` delegates to `test::number(*database, sql)`, which replaces the local helper. The CommentType deletion becomes `database->execute(...)` on the connection itself. I could keep a tiny local `number` written against the new interface, but a shared helper exists now and duplicating it is the kind of drift this work is meant to remove. I declare the member as the interface type and not `SqliteConnection`, because nothing here needs SQLite-specific behaviour. The batch runner test keeps the concrete type, and this file doesn't need to.

Some details need care. `test::number` should behave like the old helper: step once, take the first column as an integer. The counts compared against 3, and against 80 + 6 for the "demo rows stay" check, depend on that. If it reads a variant column, `count(*)` has to come back as an integer alternative. The last test still builds a `DiscussionServer` from `file.path()` while this fixture's connection is open on the same file. That already happened with the old wrapper, so the open-and-seed behaviour of `openDatabase` should match whatever `Database` did. Otherwise the expected row counts shift. I also need to check that `database.h` and `statement.h` are no longer included anywhere here.

The tests themselves stay as they are. The shapes test checks generated rows against the vocabularies. Regenerating the same shape must give an identical document and leave the demo comments in place. Invalid shapes, including those with a negative issue count, the too-large issue or comment counts, or an empty order id, must throw `std::invalid_argument`, and so must a missing CommentType vocabulary. OrderHeader must stay at 3 rows after those refusals. A large generated order must load in the control. If all of these pass unchanged against the connection interface, the move is complete.